The installer's background window and the title it shows have no proper home. The title sits in the installation state beside unrelated bookkeeping. The uninstaller cannot show the installer's background picture. Separate what the window displays from the installation state, so both programs can show the same title and image.

Today the dialog's applyLanguage writes message 0 into installation().displayTitle unless KeepDisplayTitle is set. It then checks programState().backgroundWindow and calls InvalidateRect on it directly. runInstallation repeats that same pair of steps after the language is chosen, so the repaint logic is copied in two places. Meanwhile the title lives in Installation, whose job is where the product goes and what was done. I want a separate display-settings object that holds the title and the background bitmap, plus one helper in a background-window module that invalidates the window only if it exists.

In this dialog file, applyLanguage then writes displaySettings().displayTitle and calls that helper. Other code has to follow. Installation loses its displayTitle field. writeUninstallEntry reads the title from the new object. WinMain fills the new object and creates the window unless NoBackgroundWindow is set. The install step saves the bitmap beside the uninstaller and records it for removal. A test should check that the uninstall entry's DisplayTitle still comes from the new object. It should also save and restore that object around each case.